Hit-testing a press on a tree view walks every item from the first one, recursing into expanded branches. On a long, fully expanded tree, a click costs time in proportion to the whole tree instead of the rows on screen. A press should ask only the rows near the point and still find the same row that a full walk would.

Today TvgTreeView::ItemByPoint and TvgTreeViewItem::ItemByPoint each loop over all children. They skip invisible ones, and the view also skips items outside the shown rect. For each item they test PointInObject, and if the item is expanded they recurse through AbsoluteToLocal. TItemRows already knows the row layout of a level and answers Range queries, so it can narrow the candidates. I'll add an AskByPoint to TItemRows. While the layout is known it asks the children before the row span, then the rows in the range around the point, then the trailing children; otherwise it asks every child. Both ItemByPoint functions then share one static helper, ItemAt, which takes a filter for the view's shown-rect check. The recursion passes the absolute point down, and it uses each item's own m_childRows.

Edge cases: a point exactly on the line between two rows, just above it, and past the last row. The layout also has to work when the tree is scrolled before any paint. The test should build a large expanded tree of counting rows. It should check that each hit matches a plain walk and that only a handful of rows are asked, and that a real click selects the expected row.